The aircraft code still includes the links-layer sound header and hands SOUND_load_wav and SOUND_start_stop_loops directly into its acf_sounds call table. That ties a lower floor to the links layer. It should reach sound through the core's hook entries, the way other floors now do.

Today this file includes "links/sound.h" only to fill acf_sounds with SOUND_load_wav and SOUND_start_stop_loops. The core hook table is gaining sound and speech entries, among them CORE_sound_load_wav, with parameters (int slot, const char* file_name), and CORE_sound_start_stop_loops, with (int on). Those signatures match the two functions the struct currently holds, so I can put the core names into the initializer and drop the links include. The crash code is moving to the same calls. Keeping the struct as it is, rather than removing acf_sounds and calling the hooks directly at each use, keeps its users unchanged.

One thing to check is whether the CORE_ names are real functions whose address can be taken at static-initialization time, not macros. If they are functions, the initializer is fine. I also need to confirm that a core header declaring them reaches this file through the existing includes, probably via the core hooks header. A test should check that acf_sounds' two members resolve to the core entries. It should also show that loading a wav and toggling loops through acf_sounds still reach the underlying sound code.